The single-instance check trusts whatever folder it gets. If the runtime folder, or the fixed name under /tmp, already exists and belongs to or can be changed by another user, a listener there could answer for us and stop our program from starting. When no folder private to the user is available, the program should still run, without the guard, and say once on standard error why.

Today `defaultPath` appends "/instance" to `runtimeFolder()`, and that falls back to a hand-built /tmp name. `claim` calls `mkpath`, which succeeds on a folder someone else already made. It then tries `setPermissions` to owner-only and ignores the result. So a folder owned by another user passes, and `askRunning` may connect to a socket we never created. That makes the program believe it is already running and quit. `runtimeFolder` is changing to take a refusal string and to return empty when Qt finds no private runtime location. `portLinkFolder` and the simulator follow the same rule. I'll use the shared helpers from the private-folder header: `makePrivateFolder`, `folderRefusal` and `tellOnce`. Patching the permission call here would only duplicate logic that port links need too.

When `defaultPath` gets an empty folder, it reports the refusal once and returns an empty path. `claim` treats an empty path as "run unguarded" and returns true. Refusing to start would turn another user's action into a way to block us. If `makePrivateFolder` reports a fault, `claim` also reports it once and returns true before taking the lock. Tests should pin down three things: an empty path claims successfully, a pre-existing folder with loose permissions is refused with one message, and the normal case still makes a second start defer to the first.